Flags are now drawn by out-of-process SVG workers, and more than one worker may draw side by side. The process-wide cap on concurrent SVG renders is still fixed at one, though. That cap was sized for drawing in this process, so the worker renderer can never get more than one document at a time. Whoever installs a renderer should be able to say how many documents it may be given at once. The in-process default should stay as it is.

Today setSVGRenderer takes the renderer and an optional prepare callback. Every render passes through a slot gate whose wait condition compares running_ against the compile-time maximumConcurrentSVGRenders, which is 1. That bound is justified for in-process drawing: each document's own budget limits what one render holds, so one at a time bounds what all flags hold together. A renderer that hands documents to separate worker processes is bounded by those processes instead. The worker renderer is meant to run up to maximumFlagWorkers of them, so a single global slot just serialises them.

I'll add a concurrentRenders parameter to setSVGRenderer, defaulting to maximumConcurrentSVGRenders so existing callers keep today's behaviour. The constant's declaration has to move above the function so it can serve as the default argument. Its comment should say it applies when the process draws the documents itself. The slot gate gets a mutable limit_ that starts at the constant, and a setLimit that clamps to at least 1 (zero would hang every render) and then notifies waiters so they recheck against a raised limit. I'd rather do this than raise the constant, which would weaken the in-process guarantee.

installSVGWorkerRenderer will probably need to pass its worker count here. That needs a look. The worker tests should allow between one and maximumFlagWorkers live workers rather than exactly one, kill all of them, and still expect the next flag to be drawn by a fresh worker.